When the show window closes or the process is asked to end, shutdown can hang. This happens when the engine's thread is stuck inside the graphics driver or in the middle of making a slide. Stopping the viewer should wait only a bounded time for the engine to finish, so the process can still end promptly and log what happened.

Today TZemShowViewer::StopEngine logs the frame statistics and clears the engine's callbacks. It then calls engine_.reset() and clears device_. Destroying the engine means its thread, and probably its slide loader, must end first, with no limit on the wait. If that thread is busy in a driver call or building a slide, shutdown blocks. I want an optional wait_ms. When it is negative (the default), the old unbounded behaviour stays for existing callers. When it is 0 or more, I call the engine's StopWithin(wait_ms). If that fails, I must not destroy the engine, because that would pull the drawer out from under the running thread.

In that case I release the pointer on purpose, leak it, record engine_left_running_, clear device_ and return false. The window has to outlive the thread as well, so TMainForm::~TMainForm checks ThreadsLeftRunning() and skips its teardown. Shutdown passes kEngineStopWaitMs. The early return for a missing engine now returns true. A test should cover three cases: a stuck engine makes StopEngine return false with EngineLeftRunning() set, a prompt engine returns true and is freed, and the default argument still frees the engine.